When the database layer fails, the message that reaches the user's notifier is the engine's own English text. It does not say what kind of failure it was, and it may not name the file in a form the application can use. A host working in Spanish or Basque cannot show its own wording. Every failure should carry its kind: damaged file, wrong key, missing table or column, full disk, or read-only disk. It should also carry the file it concerns. When a host supplies its own wording, the notifier should show only that text, so users see messages in their language.

Today a failed connection or query reaches the notifier with a message that starts with the engine's text. The neighbouring test for a missing file checks exactly that, with a prefix match on the aviso's mensaje. A host cannot tell one kind of failure from another without parsing that text, and parsing English engine messages to build Spanish or Basque ones is fragile. The cause is that the classification is never done at the point where the engine's result code is known. It is probably lost as the error travels up through clsAdo05.

I want the classification made from the engine's codes, not from its text. Each error records a ClaseFallo and the fichero. A host can install a translator, through EstablecerTraductorFallos, that turns a class and a file into its own sentence. When one is installed, that sentence is the only text the notifier gets. Another option would be to keep passing the raw message and let each host map it. That spreads the same fragile matching across every host, and it still lets engine wording leak through whenever a pattern is missed.

The edge cases are where classification is genuinely ambiguous. A page overwritten deep in the file, a truncated file, a text file, and a plain unencrypted SQLite file are all damage. An overwritten first page is different. Without the key, nothing distinguishes it from a file encrypted with another key, so it must be reported as a wrong key and not as damage. I do not want the code to pretend it knows more than it does. A missing column is grouped with a missing table, because for the user both mean the schema is not what the program expects. The disk classes come from write failures. Those need an INSERT into CONFIGURA on a genuinely full or read-only file system, not a SELECT.

The test must pin each case to its class. It must check that the error's fichero is the path that was opened. It must also check that the notifier received exactly one message, equal to the translator's output, under the title TARVOLIB. The translator I install encodes the class number and the file, so a stray engine string would make the comparison fail. For the connection-time failures, such as a wrong key, the connection may never open, so the recordset's error is checked only when there is a connection. The notifier check covers both paths. The previous translator is restored before asserting, so a failing check does not leak it into later tests.

Building the damaged files takes care. I fill a table with random blobs so that the file has many pages, then overwrite bytes near the end or at offset 200, or truncate it past half. The full and read-only cases need a small mounted file system via DiscoPequeno. That needs root, so the test skips when the mount is not valid. System.mdw is copied along with the database so that the connection sees a normal installation.

Beyond this file, the engine wrapper has to map the result codes and store the class and file on the error. The hosts have to install translators in the user's language. Their own tests, for failed startup with damaged pages or a missing CONFIGURA table and for a disk that fills during export, should confirm that no engine text reaches the user there either.